Screen reader users hear the DIP switch picture only as switch states, such as "Switch 1 off, switch 2 off". They are not told which board position those states select, so they must look at the position box to find out. The picture can also be changed only by pressing it. It should read out the position after the switch words. Arrow keys should step its value, and Home and End should jump to the lowest and highest settings.

Today the DIP switch control is a focusable spin button. Its AccessibleValue gives the switches in words, first switch first, and it has a default action that steps them. Nothing lets the reader hear what a setting means, and the only keyboard path shown in the tests is Space on the switch panel stepping it like a click. I'll keep the meaning as a plain string that the owner sets, stored in FValueMeaning. The control itself doesn't know about board positions; the form does, since it already keeps the position combo box in step. AccessibleValue then becomes the switch words followed by ", " and the meaning. That is probably only when the meaning isn't empty, so that a bare control still says the switches alone. I'll pull the words out into SwitchWords so the combo box can use them as its description.

For keys, I'll override KeyDown. Up and Down move the value by one, and Home and End go to 0 and to the highest value. Space and Return press it the way a click does. At the ends, Up or Down should probably not wrap. When a key changes the value, OnChange fires so the form can update the combo and the meaning. A press still raises OnMouseDown. SetValueMeaning should tell accessibility that the value changed, so the reader speaks it. Tests should check the full value text, such as "Switch 1 off, switch 2 off, Position 0 (directly on processor board)", after each step. They should also check the combo's description.